The Win32 editor is gaining an Arrange Items mode, in which items on the preview are moved by dragging or with the arrow keys instead of through their property dialogs. The Win32 UI test program has nothing that exercises this mode. It should confirm several things. A drag and a single arrow-key nudge are both written to AppSetup.dat. The tree selects the item the user grabbed. A click on a link does not run it while arranging, and runs it again once the mode is off. An item placed outside the window is marked in the tree, and Build asks about it before going ahead. The test runner should also accept an "arrange" group.

The test executable picks a group by name from argv[1] and looks it up in a small table of name and function pairs: start, project, tree, dialogs, build, help and habits. If argc is not 3, it prints a usage line that lists those names. Arrange Items has no group, so nothing checks the behaviour users will depend on. That includes persistence of the moved rectangle, syncing with the tree, link suppression, and the outside-the-window warning. I'll add an ArrangeGroup, put it in the table as "arrange", and add it to the usage string.

The group disables the intro wizard, opens the sample project, and finds a hyperlink whose command is not "QUIT". Clicking a quit link would be a bad way to test that links run again. I take its LinkBox and aim at the middle. I turn the mode on with ID_ARRANGE_ITEMS and check that the menu item is checked. Then I send button-down, a move of +30/+20, and button-up straight to the preview HWND. The preview may be recreated on refresh, so I look up the handle through a small lambda each time instead of caching it. To prove the change really reached disk, I read the settings back with a fresh CInstallerWnd and LoadSettings rather than the frame's copy. I expect left to be box.left + 30 and top to be box.top + 20. g_recorder.shell must still be empty, because no link ran. The tree selection's NodeOf should be a Hyperlink with the link's index. I also take a screenshot of the arranging state.

Next comes the keyboard. I focus the preview, send VK_LEFT once, and expect left to be box.left + 29, a one-pixel nudge that is also saved. Then I turn the mode off and check that the menu check is gone. The link has moved, so I read LinkBox again and hit near its top-left corner. I send a plain mouse-move first, since hover state probably gates the click, then button-down. After that, exactly one shell call should be recorded.

For the outside case, I set LogoBitmapLocation[0] to {600, 400}, mark the project modified, and call ReloadProject(false). The tree should then label the first logo under "Bitmaps & Logos" as its name plus "  (outside the window)". That matches the ItemLabel suffix the tree view now uses via ItemsOutside. I am assuming 600,400 lies outside the sample's window. That is worth confirming against the sample's background size, or the test will be flaky in a confusing way. With one No answer queued, ID_BUILD_PROJECT should show exactly one message, and that message should contain the logo name on its own line. autorun.inf must not appear in the sample folder, because declining stops the build.

There are edge cases. If the project fails to open, or no non-quit link exists, the group records a failed CHECK and returns early instead of dereferencing null. The tree's selecting_ guard in RebuildTree and SelectNode matters here. Without it, the programmatic selection the drag triggers could feed back into the preview, and the selection assertion would catch that.

The remaining edits in this file are formatting only: wrapping long lines in Exists, the ProjectGroup message checks, the help polling loop, and realigning the groups table. The behaviour of those parts stays the same.